When an operator reopens a reconciliation that is already finalized, changes a mark and presses GRABAR, the save has to refuse with its own "finalized, cannot be modified" message and write nothing. That refusal is not an error. Afterwards the lock on the reconciliation must be released and the window must start a fresh one, not stay on the finalized record. Otherwise the record stays locked for other users and the window is left in a confusing state.

The existing tests already cover saving a reconciliation, cancelling one and giving back its lock. Nothing yet covers saving one that is finalized. When it is reopened, a "se encuentra finalizada" notice appears and a lock is taken. I still need to look at how the GRABAR path handles the finalized case after that. It may treat the refusal like a failed save: setting FHayError, keeping the lock, or leaving the window on the old id. It should instead act like a clean end that resets the window. I want the refusal to count as "nothing to do", so the normal reset runs. That reset releases the lock and opens the next reconciliation. I don't want a separate cleanup branch for this case.

The test has to set this up through the real flow. It reconciles March, saves, and marks the header finalized directly in the database. It then reopens id 1, checks the notice and that one lock is held, and ticks kD3 so there is a pending change. On GRABAR it expects exactly the finalized message with vbOKOnly. The database dump must be unchanged, except for the lock row (the lines containing "CCCC"), since the reset is expected to delete it. It also checks that FHayError stays false, that no locks remain, that IdConciliacion moves to "2", and that FFinalizada is cleared.